Today every new feed item is only offered over POP3, so a local mail reader such as mutt, or a Dovecot setup, has to poll the gateway to see new items. Users want an option to deliver new items straight into a Maildir, optionally with one Maildir++ subfolder per feed that follows the feed-list folders and the feed title. Items delivered this way should count as delivered, so they are not offered over POP3 a second time.

Right now StoredFeed takes enableHtml, mailCharset and keepDays as separate constructor arguments, which RefreshWorker::StoreFor pulls out of the Settings one by one. File() turns each parsed item into a NewMessage and hands the batch to MessageStore::Add, where it waits for a POP3 client. Adding a Maildir path and a folder mode would make that argument list even longer, so I'm passing the whole Settings instead and copying out the fields I need, maildir and maildirFeedFolders among them. The store also has no idea which feed-list folders its feed sits in. RssManager will keep one folder vector per handler, and RefreshWorker passes it on through SetListFolders, checking that the index is in range.

Before anything goes to the store, File() hands the fresh messages to DeliverToMaildir. That function records what it delivered in sentitems and returns only the messages it could not deliver, and those still go to the store. If the Maildir or the subfolder cannot be created, it logs the problem, marks the feed as failed and returns every message, so POP3 delivery carries on as before.

Some details matter. Line endings are CRLF in the store but LF in the Maildir. The store key is reused as the Maildir name only when it is valid. The subfolder name falls back to the URL when the feed has no title. Tests should pin down that a partial failure leaves exactly the undelivered messages for the store, that a title with dots still gives a valid folder name, and that an unknown maildir-folders value is rejected.